The scene's run state (title, running, ended) is stored as a field on the screen object, `gScreen.sceneState`. That mixes process-level control with per-screen display state. Resetting the screen also resets the scene state, and every test or caller that wants to steer play has to go through the screen object. I want the scene state to live on its own, with its own reset, next to the other shell-level requests. Callers and tests should then read and set it there.

Today the state that says whether play runs sits in `gScreen.sceneState`. The map setup path sets it to -1 when the map file is missing. The frame loop sets it to 0 when a replay is stopped. Title processing sets it to 1 before loading the start map. Several report paths check it so they stay quiet outside a running scene. Because it is a screen field, `gScreen = ScreenObject()` silently resets it. Code that only cares about the scene flow still has to depend on the screen header.

I'll move it into a separate scene object, `gScene.state`, declared in `services/shell_requests.h`, alongside the other request-style globals. Keeping it inside the screen object would keep the coupling. Adding a loose int global would give it no reset of its own, so a small struct with a default constructor is the better fit. Every place that resets `gScreen` to a fresh `ScreenObject` now needs a matching `gScene = Scene()`. Otherwise a stale state leaks between tests or between title runs. That covers test setups and teardowns, the fuzz entry, the world preparation helper and `RunTitleProcessing`. Writers of -1 and 0 in the game map and frame loop code also need checking.

The tests should pin down the same behaviour as before. A missing map file still ends play with state -1 and leaves `displayX` alone. Stopping a replay returns the state to 0. Closing the window leaves it at 1. Reports with state 1 still reach the error log. Each test file that touches the state has to include the new header.